The pawn evaluation credits an en passant capture as a legal move in positions where it is illegal. This happens when taking would leave another check standing, or would open a rank through both pawns onto the own king. Mobility and capture estimates should count the move only when it is actually legal, so that evaluation agrees with move generation.

Today scoreOnePawn scores an en passant capture whenever the pawn attacks the ep square and the pin test passes. The pin test is either no pin, or the ep square lying on rays[king][pin]. The check filter is skipped on purpose, because taking the double-stepped checker answers the check even though the target is not a check square. That reasoning misses two cases. The first is a check the double step gave or uncovered that the capture does not remove. The second is a rank pin through both pawns, which the pin set cannot express because two pieces leave the rank. In both cases canMove, the mobility term and seeBoardPawn get credit for a move that does not exist.

The en passant generator already settles legality correctly. It builds the occupancy after both pawns leave and the capturer lands on ep, then asks isAttackedOn about the king. I will move that test into a shared isLegalEnPassant(f) and call it from both the generator and the evaluator, so the two cannot drift apart. Tests should cover a rank pin through both pawns, a discovered check the capture does not answer, and a capture of the checking pawn that stays allowed.